When a text editor refuses what was typed and shows a message, and the user left it with Tab or a click, the keyboard still moves on to the next editor. Keystrokes meant to fix the refused text then land in the next editor with no check. After a refusal, focus should come back to the refused text, selected, so the next typing fixes it.

Today focusOutEvent calls commit() unless m_refusing is set, and then hands the event to QLineEdit. When commit() refuses, it shows the message, clears m_refusing and calls selectAll(), but nothing stops the focus change that is already under way. So the cursor ends up in the next widget. Calling setFocus inside focusOutEvent would fight Qt while it is still switching focus. Instead I set a flag, m_refusedAloud, in the refusal branch, after clearing it at the start of focusOutEvent. Once the base handler has run, I queue a zero-delay singleShot, tied to this, that takes focus back and selects all.

By the time the timer fires, things may have changed. The editor may be hidden or disabled, or the link may have no row because the form moved on or closed. In those cases it should not grab focus. The new member goes in the header. A test should press Tab on a refused value and check that focus returns to the editor with its text selected.